When the CLI's set check fails, it prints a bare message. The message has no "tallowby-cli:" prefix and does not name the folder it concerns. A folder that simply has no pupil files yet reads like damage. Messages should name the folder, and an empty set should tell the user to run setup.

Right now setCheckMessage clears the UI messages and runs checkSetFiles on "Main Data" or "Data". It then returns the last message as it stands. Callers print that text directly, so the user gets a line with no program prefix and no location. The rest of the CLI is moving toward "tallowby-cli: PATH: problem", so this one stands out. A fresh folder is also treated the same as a broken one. It produces whatever complaint checkSetFiles raised about a missing file.

I keep an empty message, or a set whose dataFilesValid is true, exactly as it is. Otherwise I prefix the message and the folder, which I take from setFolderOf on reportStorePath. That is the same helper the setup and restore messages use. When none of the report store, pupil table and class table exists, I replace the message with "no pupil files yet: run setup". If only some of the three are missing, that is a real problem, so the checker's own text stays. This needs the set_guard header.

Callers probably print this text themselves, so I still need to check that none of them adds a second prefix. Tests should cover three cases. An empty folder should give the setup hint. A folder with one of the three files should get the prefixed checker message. A valid set should give an empty message.